Saving a ROM blindly overwrites the file on disk, even when another program has written to it since the strings were loaded. That silently throws away the other program's work. Before it replaces the file, a save should notice that the file no longer matches what was read or last saved, and refuse, leaving the file untouched. The check should come as late as possible, right before the replacement.

There is a second problem. When a failed write cannot clean up its temporary file, for example in an append-only folder, the user is never told. The error should say where that file is left.

WriteFileAtomically creates a temporary file next to the target, writes the bytes, flushes, closes, renames it over the target, and then tidies up. On any failure it calls ops.remove on the temporary file and ignores the result. A close or rename failure removes the file and then calls Fail. ResolvedFile and RegularFile report size, permissions and read-only state, but not when the file was last written. That leaves no cheap way to tell whether a ROM has changed under us, and no way to remember what our own save left on disk.

I could check the ROM once before calling WriteFileAtomically. That leaves a gap of the whole write, which can be long for a large image. The narrowest gap is after the temporary file is complete and closed, just before the rename. WriteFileAtomically knows nothing about ROMs, so I will give it an optional callback of type std::function, taking the temporary path. It defaults to empty, so existing callers keep working. Anything the callback throws goes down the same cleanup path as a failed write: the target stays untouched and the temporary file is removed.

The callback also solves the timestamp problem. A rename keeps the file's time, so reading the modification time of the temporary path inside the callback gives the time the target will have afterwards. The save layer can build its new stamp from that. For this I add a modified count to ResolvedFile and to RegularFile, captured when the file is opened. The units differ per platform (nanoseconds on POSIX, 100-nanosecond steps on Windows), so I document that the value is only ever compared. ResolveFile and the RegularFile constructor still need to fill it in on both platforms.

Cleanup needs care. When removal fails, the error message should end with where the file is left, and it must keep its exception type, so a FileChangedError stays a FileChangedError. I will route close, the callback and the rename through one handler so every failure cleans up the same way.

Tests should pin down the following. A throwing callback leaves the target unchanged and the temporary file gone. The callback receives a closed, complete file. Fake ops that refuse removal produce the "left as" wording and preserve the exception type. A stamp taken after a save matches a fresh read of the file.